When a question is being changed, or typed in as a new one, in the chapter editing window, printing flash cards, the quick report or the picture album from the package form writes the half-finished edit into the question bank and prints it as if it had been saved. A new question can end up stored just because someone printed. Printing should write nothing. The bank should stay exactly as it was, the products should print only the stored questions, and the window should keep the edit on screen as typed, with Save still the way to store it or move on.

Today the set that feeds the printed products treats a waiting change the way leaving the record would. Before it reads rows, it stores whatever sits in the bound boxes. The old set-printing test says so outright: a question typed into the set's box and not yet stored is stored first and printed as typed. The lower-level reading test, `waitingChangeIsStoredFirst`, pins the same thing. The result is a side effect of printing. An edit the user has not committed lands in the bank, and a record being added through `cmdNew_Click` probably gets inserted as well.

One option the code suggests is to keep the flush and just print what was stored. That is exactly the unwanted write. Another is to cancel the edit before reading, which throws away the user's typing. I want neither. Reading for a report should leave the cursor's edit buffer alone and return the stored rows. The recordset should stay in `EditAdd` when adding, stay in `EditNone` on the same position when changing, and keep the box's dataChanged state so a later Save or move stores it normally. The set's rows reading then behaves like a pure read. Its test becomes `waitingWorkStaysWaiting`, covering a changed box and a question being added. `tst_SetPrinting` drops the expectation that the typed text is printed and gains a data-driven check over all three products.

At the window level I want a test that drives the real buttons on `frmPackage`. The cases are the cards with side one chosen (`Command5_Click`), the quick report (`Command1_Click`), and the album (`cmdPicture2_Click`). The quick report first asks whether to add the notes, so the test answers `vbNo` to get through that question. Each product runs twice, once with an existing question changed and once with `cmdNew_Click` adding a new one. The setup moves to record 3 and types " typed" into `txtQuestion`. Before printing it confirms that Save is enabled and Next is not, so the window really is mid-edit.

After printing, the test needs to pin down several things. The boxes must report no problems and a preview must be shown. The database file must be byte-for-byte identical to the copy read before, because that is stricter than comparing a field. `txtQuestion` and `txtNum` must keep their text. The edit mode must still match the case, and the position must still be 3 when changing. Save must still be enabled with Next disabled. The preview must not contain " typed", which catches printing the unsaved text even if nothing is written.

The adding case is the sharper edge. An extra, half-built row must neither be stored nor appear in the products. Checking the bank bytes covers the first point, and checking the preview text covers the second. I should also look at whether any other caller relied on rows storing first. If one did, it now has to store explicitly.